The test sources do not match the project's formatting style. One assertion in the serial-port listing test runs past the column limit, and other test files break the limit or wrap lines inconsistently too. The code should be brought in line with the formatter so that later diffs hold only real changes.

In the ListSerialPorts test that checks the system list, the EXPECT_TRUE around std::is_sorted holds the NaturalLess lambda on one line. That line goes past the column limit the formatter enforces, while the other tests in this file are already clean. Nothing is wrong in behaviour: the test checks that ports has at most 64 entries, is in NaturalLess order and has no adjacent duplicates, and it should keep checking exactly that.

I'll take the formatter's own output rather than hand-wrapping, so that a later check run reports no changes. For this line that means breaking after EXPECT_TRUE( and moving the whole is_sorted call to the next line. I leave the comparator as it is and don't pull it into a named helper. The other test files get the same treatment in the same pass. That covers include ordering, struct layouts, wrapped streams and empty scopes, all without changing semantics. The test needs only to compile and pass as before.